When a page is answering and a message arrives on a channel served by two bots, one of them stopped, the page currently receives only one bot prompt. The page should receive a prompt for each bot, so its own queue turns away the stopped bot's prompt, and nothing should wait in the bridge's queue.

The test WithNoPageAPromptWaitsInItsBotsQueue first sends a message with no page, and it waits in the bot's queue. Then claim_prompt_processing(2) brings a page back and a second message, "hey again", is sent. Today the test expects two "trel:bot-prompt" events in total, so only one is handed to the page for that message. The page's queue is the place that turns a stopped bot away. The server test shows enqueue_prompt failing with "Bot is Stopped". So the bridge should not quietly pass over the stopped bot when a page is present. It should hand the prompt on and leave the refusal to the page, which keeps one place deciding what a stopped bot accepts.

The bridge's dispatch probably needs to stop filtering on bot status when a page holds processing. I still need to check how it picks which bots to dispatch to. The test should wait for three events and check that neither the second nor the third is marked "queued". It should also check that the bot's queue_length stays 0, so nothing lands in the local queue.